The example log file name in the config file dialog always begins with the English words "[SD or RAM]", whatever the interface language. Users of the Japanese or Chinese interface see English in that preview. The storage part should be worded in the program's language, while the file name after it stays the unit's own.

Today ExampleLogFileName starts the preview with a literal " [SD or RAM]" and then appends the folder, the name and the date parts. The dialog test in ConfigSetDlgTest checks the label against that fixed English text. Once the model reads the storage words from the string table (resource 46038), that expectation holds only under English. So the dialog test has to build its expected label from Res(46038) followed by "/TEST(100801_093000_SET).csv", so it passes in any language the fixture runs in. I keep the file-name tail literal, because the unit writes that name itself and translating it would be wrong.

The model tests still hard-code "[SD or RAM]" in their cases, so they need to pin English with a scoped language. A separate test should walk every language and check two things. The resource must be non-empty, and the preview must be the storage text followed by the unit's name. Outside English, the text must not contain a leftover English "or".